The file open and save dialogs always start in Qt's default location and ignore the folder the request already carries. Users have to browse back to the right directory every time. The dialogs should open in the requested folder, the way the application intends.

At present QtUi::ChooseFile builds a filter from request.filterName and calls either QFileDialog::getOpenFileName (when mustExist is set) or getSaveFileName. Both calls pass an empty QString as the directory argument. The FileDialogRequest's folder field is never read, so whatever folder the caller chose is dropped. The fix is small: convert request.folder with ToQString once and pass it as the directory to both dialog calls. The open path and the save path then behave alike. The file hook short-circuits before the dialogs run, so hook-based tests already get the whole request, folder included, unchanged.

Edge cases: an empty folder becomes an empty QString, which is what is passed today, so Qt's default stays in that case. A folder that no longer exists is probably handled by Qt falling back on its own. I still need to check that callers actually fill folder. A test can only use the hook, so it should pin down that the request reaching it carries the expected folder for both open and save.